Every send test builds a test host and must remember to call `closeBoxesAutomatically()`, or a message box can block the run. The box-text helper names (`shownBox`, `shownBoxes`, `shownBoxStart`) also hide what they really do. The test host should record a session, boxes included, without blocking and without a per-test opt-in, and its helpers should be named plainly.

Right now each test makes a `TestHost`, calls `host.closeBoxesAutomatically()` before `send`, and then polls with `TestHost::waitFor`. The call is pure boilerplate: every test I touch makes it. If one test leaves it out, a box probably waits for a click and the wait times out. Expected box texts go through `shownBox`, `shownBoxes` and `shownBoxStart`, names that hide the fact that they add a log or strip line ends. I want to replace the host with a `SessionRecorder` that always records boxes without blocking. Its helpers would be `withLog` and `withoutLineEnds`, and `waitFor` stays static with its optional timeout.

In this default-port test the change is only the include, the type, dropping the opt-in and the `waitFor` qualifier. The assertions on status, the first status line and the HELO/MAIL FROM bytes stay as they are. The TLS, token-login, copies and plain-dialogue tests need the same treatment. After that, no test file should still include the old header, and the recorded boxes should compare equal to the expectations built with `withLog`.